The property store tests sit in the project namespace and pull test helpers in piecemeal: a block of using-declarations plus a `test::` prefix on nearly every helper call. This is noisy and differs from how a test suite should read. The fresh-profile test also checks the stored defaults by restating every value name, type and number by hand. That list can drift from what the code stores without anyone noticing. The tests should read cleanly, and the fresh-profile test should show that the defaults stored on first read are exactly what writing that record back would store.

Today the file opens `namespace brelon` and then imports `FirstDifference`, `GetDword`, `GetText`, `GetValue`, `PutDword`, `PutText` and `TextAt` from `test` with using-declarations. Every other helper is still called with a `test::` prefix: `UseFreshProfile`, `Profile`, `PutTextAt`, `PutRaw`, `SampleRecord`, `ExpectedAfterRoundTrip`, `WriteFile`, `ReadFile`, `SetEnv`, `StartThread`, `ConnectedContext`, `IntArg`. So which helpers get a short name is arbitrary. I want to open `brelon::test` directly, as the registry file test does in the same step, and then drop both the using block and the prefixes. Names in `brelon` such as `ReadProperty`, `WriteProperty`, `LoadUseSerialTag` and `PluginContext` stay visible from the nested namespace, and `settings::kShortcuts` still resolves. I need to check that nothing in `brelon::test` shadows a product name the tests call unqualified, such as `Read` or `Preset`. If something did, lookup would stop at the inner namespace and pick the wrong function.

The substantive part is `AFreshProfileReadsEveryDefaultAndStoresIt`. After `Read()` it walks a hand-written table of twelve dword names and their values. It also checks the `StorageSavePath` text, a two-zero-byte `CameraIPAddress`, and every `kShortcutKey` text. This duplicates knowledge the record already holds, and it can only catch the values someone remembered to list. What I actually want to know is that each default was stored in the same form a write of that record would use. So I keep the record from `Read()`, snapshot `profile_.registryFile`, call `WriteProperty` on the record, and require the file to come back byte for byte. The registry file already leaves itself alone when a stored value is unchanged, so any difference means a default was stored differently from a write. That covers names, types, sizes and terminators in one check, including the empty `CameraIPAddress` and the shortcut texts.

This comparison needs the file-backed registry, so it sits under `#if !defined(_WIN32)`, matching the other non-Windows blocks in this file. On Windows the remaining checks still apply. The record still has to equal the expected preset, `DisplayFramerate` must stay absent, and every `kShortcutDefaultKey` text must match its default. I keep those because the byte comparison says nothing about what was stored under the defaults key. I also drop the directory-exists check, since the comparison needs no folder.

There is an ordering subtlety. `LoadUseSerialTag` runs before the snapshot, so the file then probably holds `UseSerialTag`. I only assert that `GetDword` gives 0 afterwards, not that `Read` left it unset, because the snapshot must include whatever `LoadUseSerialTag` put there. Whether `WriteProperty` touches `UseSerialTag` is worth a look. If it writes a different value, the comparison fails for a reason unrelated to defaults.

The other changes are mechanical. In the concurrency test, the `ExpectedAfterRoundTrip` pair fits on one line once the prefix goes. The registry file test gets the same namespace treatment, so both suites read alike.

The test should pin down three things. The fresh record matches the preset with the output folder and shortcuts filled in. `UseSerialTag` reads back as 0 and later tracks a stored 7. On file-backed platforms, writing the freshly read record leaves the settings file unchanged. Everything else in the file should behave exactly as before, since only spellings change there.